While a slow operation runs, such as sending mail to a server that doesn't answer, the window's buttons still look clickable, but clicking them does nothing. The only exception is the cancel button. Users can't tell which controls are live. During the wait the other buttons should look disabled, and only the working cancel button should stay enabled. Afterwards they should return to how they were. Buttons in separate windows the wait owns, like the Online Query's answer box, should be left alone.

RunWhileWaiting runs fnWork in a QEventLoop. It uses CInputGate to turn away input to pWindow, except clicks on pCancel when fnCancel is set. The gate only filters events, though. Every button keeps its enabled look, so the window appears responsive when it isn't. I'll add a small RAII helper next to the gate. It walks pWindow->findChildren<QAbstractButton*>() and disables every button that is currently enabled, except the cancel button and any button whose window() isn't pWindow. That exception matters because owned top-level windows, like the Online Query's answer box, are children too and still take input. The helper records only the buttons it disabled, so a button that was already disabled stays disabled afterwards. It stores them as QPointer because a button may be destroyed during the wait, and restoring a dangling pointer would crash. I pass pCancel only when fnCancel is set. A cancel button with nothing wired to it is gated like everything else, so it should look disabled too. Declaring the helper after the gate means it is destroyed first, so the buttons come back before the gate stops filtering. A null pWindow does nothing. The guard is non-copyable.

Tests should check three things during a send to a silent loopback server: the send button is disabled, Cancel is enabled, and the original states come back afterwards. The test-side helpers for polling until a condition holds and for a silent server probably belong with those tests.